Pressing Alt+F4 on the progress window while it pumps messages should mean the same thing as Escape: the user wants to cancel, so the cancel confirmation should come up. Escape, Enter and Space already get their dialog meaning, and Alt+F4 should be covered too, with the test checking it. A user closing the window with the usual Windows shortcut should not have that ignored or handled differently.

The test `PumpGivesThePressedKeysOfTheProgressWindowTheirDialogMea...` focuses the button and posts a WM_KEYDOWN/WM_KEYUP pair for each entry in a small Press table (Escape, Enter, Space). It then pumps with `host_.PumpMessages()` and expects exactly one message box, answered "No" by the MessageBoxAnswerer. Alt+F4 arrives differently. Windows sends it as WM_SYSKEYDOWN/WM_SYSKEYUP, with bit 29 of lParam (the context code) set to show Alt is held. The plain key messages don't reproduce that, so I give Press an `alt` flag and choose the message type and the extra lParam bit from it. The existing repeat-count and transition bits stay as they are.

The pump in the host code probably needs a look. If it only checks WM_KEYDOWN, the system key never reaches the dialog logic. It has to recognise WM_SYSKEYDOWN with VK_F4 and route it to the same cancel prompt. It must not pass the message on to the default close handling, or the window may close without asking. The test should pin down that Alt+F4 gives exactly one prompt, the same as Escape.